Decoding a logo image is bounded only by the image library's allocation limit. That limit counts bytes in the file's own pixel format and can be switched off from the environment. So a tiny header, such as a one-bit or run-length file, or a thin strip stretched to the paper, can make the grey levels take gigabytes. Images should be refused above a fixed pixel count, whatever the format or environment.

Today decodeGrey checks the declared size only when the fit is AsIs, and then only against fitsLogoCommand. It relies on QImageReader's allocation limit during read. When stretching to the paper width, it compares height * width * 4 with allocationLimit() * 1024 * 1024. Both checks depend on the library's limit. That limit counts the file's bytes per pixel, not our grey levels, and a zero limit disables it. A billion-pixel one-bit image passes. I'll put a pixel bound next to the grey image type in the header: kMaxDecodedPixels, 32 Mi pixels. That leaves room for a 24-megapixel photograph, which must still fit.

In the decoder I apply the bound in three places. First, to the declared size, before any pixel is read. Second, to the decoded image, for formats that declare no size. Third, to the stretched size, which replaces the allocation-limit arithmetic. The refusal message names the bound. The arithmetic uses qint64 so the product of width and height cannot overflow. A test sets the allocation limit to 0, then feeds two images. One is an RLE8 BMP of a few bytes declaring 8000×8000 pixels. The other is a 1×200 strip fitted to 80 mm paper. Both must be refused with "the image has more than 33554432 pixels".